Saving monitored frames should take its format from the file type picked in the save dialog, not from the file name's suffix, and pcapng should be one of the offered types. The full-disk fault test has to keep covering every frame format, pcapng included, so a short write is still caught rather than passed off as a good save.

Today the save format comes from the path's suffix: "log" gives candump, "asc" gives ASC, and anything else gives text. The save path is moving to choose the format from the dialog's selected filter, and to write pcapng through an unbuffered QSaveFile. Because of that, saveOnAFullDisk can no longer rely on the name alone. The test dialogs now report a selected filter, and with an empty typeAnswers queue they pick the first type, which is probably the text one. The .log and .asc rows would then quietly write text and stop exercising their own writers.

So for each row I queue the pattern "*." plus the file name's suffix. That keeps the chosen type in step with the name, and the existing rows keep testing what they say they test. For "monitor.txt", if no filter contains "*.txt", the first type is still picked. I also add a "monitor pcapng" row. Its writer fills a byte buffer and writes it in one call, so the full-disk case should still be caught. The other checks in the test need a look, and the new row should meet them: a short write under the RLIMIT_FSIZE cap is reported as a failure, and cancelWriting leaves no partial file behind.